The levelset stats command builds its whole tab-separated table in memory before writing any of it. For big levelsets that means a buffer that can grow toward a gigabyte, and every record is first decoded into a full tile grid only to be counted. Stats on large files is slow and uses far more memory than it needs to.

I want stats to keep only the per-level counts and produce the table as output is written. The format must stay byte-for-byte the same: header row, level and levelset numbers, six counts. Error reporting must also behave as it does today.

Right now `LevelsetStats::of` reserves roughly `file.size() / 448 * 36 + 128` bytes, capped at `1 << 30`, and writes the heading row. It then hands a `TableVisitor` to `LevelsetReader::read`. For every record the visitor bumps a `DecimalCounter`, formats a whole text line, and appends it to `table.text`. The counts come from `LevelCounts::of(record.tiles)`, so the reader must build the tile grid for each level. The finished text goes to the caller, and the CLI writes it in one go. So memory tracks the text size rather than the level count, and tile decoding dominates a job that only needs six numbers per level.

My plan is to keep the reading pass but change what it stores. Each level becomes a `std::array<quint8, 6>` in `table.counts`, plus a list of 1-based level numbers where a levelset starts. Six bytes per level, reserved from `file.size() / 448 + 1` and capped at `1 << 22`, replaces about 36 bytes of text. `quint8` is enough because the old line buffer already allowed only two digits per count. Formatting moves into `Table::writeTo(QIODevice &)`. It rebuilds the level and levelset numbers with the same `DecimalCounter` and `putCount`, and fills a 64 KiB block that it flushes whenever fewer than the longest line's bytes are left. That streams the output. I also keep a `text()` convenience built on a `QBuffer` for callers that still want bytes.

I could have kept the text but written it in chunks from inside the visitor. That would tie reading to an output device and make the error case awkward, because today a parse error must produce no table at all. Storing compact counts and formatting afterwards keeps that rule simple: on error I clear `counts` and `levelsetStarts`. For speed, the visitor reports `wantsTiles() == false`. When a record is exactly what Export writes, it counts directly from the raw bytes through `WrittenRecord::counts` and falls back to `LevelCounts::of(record.tiles)` otherwise. This relies on the reader honoring `wantsTiles` and filling `Record::written`, which I still need to check in the reader.

Levelset numbering has to match the old behaviour. Levels before any header form levelset 1, so the first record pushes a start of 1 if none exists yet. A header pushes `counts.size() + 1`. Consecutive headers with no levels between them push the same start, and the while loop in `writeTo` advances the levelset counter once for each, so numbers get skipped exactly as the old per-header increment did. A header after the last level pushes a start that is never reached, which prints nothing, as before.

Every caller of `table.text` has to change. The CLI flushes its `QTextStream` and calls `writeTo` on the device. It does not act on the returned bool; the comment says a failed write shows up when the output is closed, and I should confirm that really happens. The benchmark should write the table to `/dev/null` so the timing includes formatting, and should report `counts.size()`. The fuzz check should test `counts.empty()` on error and split `text()` otherwise.

Tests should pin down several things. `text()` must match the old output exactly, including the heading. `WrittenRecord::counts` must agree with `LevelCounts::of(tiles)` on every matching record. Numbering must be right for leading headerless levels, empty levelsets and trailing headers. Output must be correct across a block flush, so I need more lines than fit in 64 KiB. Finally, an error must leave both vectors empty.